The codec uses the word "slot" for two unrelated things: the places of its small open-addressing lookup table, and the dense number the Schema gives each method and constructor. The compiled field's `bare` flag is also easy to read as a TL bare type, when it really marks a conditional field whose flag bit is its whole value. Readers of the compiled-schema code keep mixing these up. I want consistent, self-explaining names and comments across the schema and codec, with no change at all to how anything is encoded, decoded or looked up.

Right now `SmallIndex` stores its table as a vector of `Slot` in `slots_`. `index_names` builds two Python dicts, `method_slots` and `constructor_slots`, that map each record's name to its number, and it walks the records through `s.num_slots()` and `s.slot(i)`. `publish_schema` sizes its name cache and `data->records` from the same count. So one word names both a hash-table bucket and a schema record number. Inside `index_names` the two meet directly: the code fills a `SmallIndex`, whose internals are "slots", with record numbers that are also "slots". The comment at the top of that function makes it worse.

The Schema side is being renamed at the same time. The record count becomes `num_records()`, and the positional accessor becomes `by_index(i)`, so a record is found "by its Schema record index". This file has to follow. Each loop keeps exactly the same bounds: forward from 0 or from `methods` up to the record count, and the cid loop runs backward from the count while `i-- > methods`. The `slot` comment in the Schema header goes away with the rename.

For the lookup table I am choosing "bucket" rather than just adding comments to "slot". The table still only maps a key to an index, and once "index" names the thing a record has, the table's own storage needs a word that can't be confused with it. The renamed pieces in `build` are `buckets_.assign`, `table_ = buckets_.data()` and the probe loop. The sizing, the mask, the shift, the `kNone` sentinel and the duplicate check with `distinct` stay exactly as they are. The dicts become `method_indexes` and `constructor_indexes`, and the local `slot` Ref becomes `index`.

For `cf.bare`, I am keeping `is_bare` on `TlFieldDef` because that is the document's own term. The compiled field gets a name for what it means to the codec: `presence_flag`, a conditional field that is carried by its bit alone. It is still assigned from `def.is_bare`, so the value is unchanged. The new comment notes that the flag is ignored on non-conditional fields, which probably matches how the serializer and deserializer already test it. I should confirm that while updating them.

Everything that reads the old names has to change with this: `CompiledSchema`'s members, every place that consults `method_slots`/`constructor_slots` (probably the message layer, since the Python dicts hand out record numbers), and every reader of `cf.bare` in the serializer and deserializer. I need to grep for `num_slots`, `.slot(`, `_slots` and `.bare`, so that nothing keeps compiling against a leftover overload or alias. If those dicts are ever visible to Python code, the rename would be user-facing. That still needs a look.

Since this is meant to change no behaviour, the existing tests should pass untouched. I want them to clearly pin down a few things. Name lookup prefers a constructor over a method with the same interned name. Lookup by cid returns the last constructor in the document when cids repeat, because of the reverse walk and first-match probing. A bare conditional field still round-trips as its flag bit only, with no payload. An empty schema, where `build` still gives `SmallIndex` two empty buckets and `find` returns `kNone`, should also keep working.